When another station on the same server has a subscriber's panel connected, this console still lets the operator change section marks or open the section editor for that subscriber. It should refuse and say who holds it, so one station doesn't alter values under another's connection.

Right now cycleMark and wf_modificar in w_panel only check that a subscriber is selected (il_abonado at least 1) and that the row maps to a section via ui::sectionAt. If both hold, they write marks through values::setMarks or open w_seccion, even when another station holds a lock on that subscriber. The fix is to add one more guard to each early return: a refuseWhenHeldElsewhere() call that probably checks the lock, shows the holder text and returns true. Putting it last in the condition means the lock query only runs when a valid section is picked. A shared helper keeps the message consistent with st_bloqueo and the connect refusal.

The editor's own save still needs its own check, because the hold can start after the editor opens. So wf_guardar in abonado mode also asks locks::heldByOther and refuses to save. The end-to-end test should pin that cb_subir leaves the marked count unchanged, that the refusal message matches st_bloqueo, and that once the other backend dies, connecting works again.